When the game is launched where no display can be reached (no display set, a dead X server, an unknown platform), the program already ends with status 1 instead of aborting with a core dump. But Qt still prints its own warnings first, then a fatal message that tells the user to reinstall the application. That advice is wrong and misleading. The wanted outcome is one clear English line on the terminal: the game cannot open a window and needs a graphical session (X11 or Wayland). Qt's ordinary start-up messages must still appear whenever start-up succeeds.

Right now `main` installs `exitOnFatalMessage` before building the `QApplication` and restores Qt's previous handler afterwards. That handler forwards every message straight to Qt's handler. On a fatal one it flushes stderr and calls `_Exit(EXIT_FAILURE)`. So the core dump is gone, but everything Qt says still reaches the terminal, including its fatal text with the reinstall advice. A user with no graphical session reads several lines that point the wrong way.

I could leave warnings passing through and only swap out the fatal text. But the warnings that come before the fatal message are part of the same confusing story about plugins and displays. If the program ends, only its own line should be printed. If start-up succeeds, nothing should be lost. So the handler holds messages back. Each message keeps its type, its file, line, function and category pointers, and its text, in a vector. On a fatal message the handler prints the program's line, flushes and exits with status 1, and the held messages are simply dropped. After the application object exists, `releaseHeldMessages` reinstalls Qt's handler and replays what was held, each with a rebuilt `QMessageLogContext`, then clears the vector.

Some edge cases need care. The context fields are raw `const char*` pointers. Keeping them is probably fine because Qt passes string literals from its sources, but that deserves a look. Messages replayed after construction come out later than they would have, though in the same order, which is acceptable. The line is written in English on purpose, next to the shell's and Qt's diagnostics, while the game's Italian is kept for its windows. I'll say that in the comment. Fatal messages after start-up, such as failed assertions, still go to Qt's handler and abort, since the held-back handler is only in place while the object is made. `<vector>` has to be included.

A test should run the binary with no display or with a bogus platform. It should check for exit status 1, for exactly the new line on stderr, and for no reinstall advice and no core dump. A second run with a working (for example offscreen) platform should check that any start-up warnings still reach stderr.